The same two-element beam model text is copied verbatim into several test files, and the same support and load arrow drawing code is repeated in the view code. Keep one copy of each, so a fix or tweak lands everywhere at once and the copies cannot drift apart.

This test file defines kSmallModel as an inline eleven-line model string: three nodes, two elements, node 1 fixed with code 111, and a -1000 load at node 3 in case 1. Another test defines the same text as kBeam, under a comment describing a fixed two-element beam with a tip load. If one copy is edited, say to change the load or the format, the tests quietly stop agreeing about which model they exercise. I am moving the text into a shared test header, and both files include it and alias its string. Keeping the local names kSmallModel and kBeam means their uses in the tests stay as they are.

The drawing side has the same problem. Support drawing in DrawStructure and the dynamic-load DrawSymbol each draw the upward arrow, the horizontal arrow and the rotation arc with identical MoveTo, LineTo and Arc calls. I am pulling these into shared symbol helpers. The horizontal arrow takes a direction: the support code passes plus or minus 1 depending on whether node.x is beyond m_worldCx, and the load code passes 1, which was always its leftward-pointing case. The generated drawing calls should match the old ones exactly, so any drawing tests should show no change, and the two test suites should pass unchanged with the shared model.